KwpSession::Connect names its callbacks after the main window's dialog and its timer. The connection settings are becoming one value that the dialog returns, the link applies, and the store saves. Connect should describe its callbacks by what it does with them, not by what one caller happens to pass.

Today Connect takes applyDialog and pauseMainTimer. If the port is not connected, it calls applyDialog before OpenPort. Once the session is up and not cancelled, it calls pauseMainTimer(false) before ProbeRecordLayout and pauseMainTimer(true) after it. The connection settings now carry their own port text, speed text and interval, so applying a port and speed no longer needs the dialog. Connect never knew about a main timer either. I rename the parameters to applySettings and aroundProbe and rewrite the header comment to match.

The behaviour stays the same. Both callbacks are still optional, are called at the same points, and aroundProbe still gets false before the probe and true after it. Callers that build these lambdas probably need a look, so the settings come from the settings value and not from the dialog. Because nothing changes at runtime, a test only has to confirm the call order: applySettings runs only when the port is closed, and aroundProbe runs false then true, only on success without cancellation.